The HTML report lists every finding the same way, even when the script or the request has explicitly allowed that finding. A reader can't tell accepted findings from real problems. Allowed findings should stay in the list, but be visibly marked with wording that says how they were allowed, and styled in a more subdued way.

Right now FindingsHtml writes each finding as a list item with these parts in order: a span for the grade name, a span for the code id, an optional span for the line (only when finding.line is non-zero), then the place and the escaped message. Elsewhere the checker is starting to call MarkAllowedFindings after FindMediumProblems. That sets finding.allowed from the script's allowances and from request.allowedCodes, so the Finding probably now carries an Allowance field whose default is kNone. The HTML never reads that field. I'll follow the pattern the line span already uses and add a conditional span with class "allowed" between the code and the line. It holds AllowanceWords(finding.allowed) and is emitted only when the value isn't Allowance::kNone. That keeps unallowed findings byte-for-byte the same.

I'm keeping allowed findings in the list rather than filtering them out, so the numbering and anchors from FindingId stay stable. In StyleSheet, ".findings .allowed" gets italic grey. I still need to check whether AllowanceWords returns a std::string and not a const char*, because the ternary's concatenation relies on that. Tests should check that the span appears for each allowance kind, that no span appears for kNone, and that the line span still follows it.